Two things about the virtual printer's EEPROM file need fixing. If the file can't be saved, the printer still keeps the new byte in memory, so it reports a value that was never stored. If the file found at startup is not a valid image, it is quietly replaced by the factory image, and a technician's values are lost. A failed write should leave the old byte. A bad file should be kept and moved aside, with a visible note explaining why. The printer should also stop writing page pictures itself, so more than one part of the program can be told of each ejected sheet.

Today WriteEeprom sets eeprom_[address] and then calls SaveEeprom, which returns nothing. The only record of a failure is the flag eepromSaved_, read through EepromSaved(). The byte in memory stays at the new value even when the file did not take it. The emulated printer then answers reads with data that would vanish on restart, which is not how a real EEPROM behaves after a failed write. In the constructor, any Load that returns nothing, whether the file is missing or corrupt, leads to building the factory image and saving it over the same path. A file a technician had edited by hand is overwritten without a word.

I'll make SaveEeprom return bool. WriteEeprom will remember the old byte, try the save, and put the byte back if the save fails, then return false. RestoreFactoryImage gets the same bool. I'm replacing the flag with a saveError_ string, so the window can say why the save failed; EepromSaved() becomes saveError_.empty(). The StoreEeprom override from the stream interpreter still ignores the result, but the comment will say the old byte is kept and the window reports it.

At startup I need to tell a missing file apart from an invalid one, so EepromFile::Load has to return an outcome and a reason instead of an optional. An invalid file is moved aside under a time-ordered stamp from the clock's local time. Then startNote_ records where it went, or why it could not be moved, and says the printer is running on its factory image. A missing file still falls back to the factory image and a save, with no note. If the move fails, the save that follows would probably overwrite the bad file. That ordering in EepromFile needs a look, so the technician's file survives either way.

The page pictures go in the same pass. Right now the printer owns outputFolder_, the numbering scan, lastPicturePath_ and a single std::function handler. That ties the file-writing work to the printer model, and only one listener can exist. The window already reads LastPicturePath() back through the tray view. I'm replacing this with a list of PageObserver pointers. Observers are called in the order they were added, and one may remove itself while being told, so the loop has to tolerate the vector changing under it, probably by iterating over a copy or by index with a re-check. The window becomes an observer and takes a picture writer. The tray view gets the picture path passed in rather than asking the printer for it.

Other parts have to follow. The <functional> include goes, and pageobserver.h comes in. ErrorCode() returns PRINTER_ERROR_NONE instead of a bare 0. Wherever the program set the output folder or handler, it has to add observers instead. The window shows startNote_ and any save error in a red label at the top.

Tests should check several things. A failed save leaves ReadEeprom returning the old byte, WriteEeprom returns false, and EepromSaveError is non-empty. A later good save clears the error. An invalid file at startup ends up moved aside, with the factory image loaded and a note naming the new path. A missing file produces no note. Observers run in the order they were added, and an observer that removes itself during the call doesn't stop the next one from being told.